Playing a chain from the event list window or the piano roll currently runs on the window's own thread. Each window builds its own playback object and event pump, driven by a clock it is handed. Playback should run off the window's thread, as a service shared with the engine. A window should only ask whether playing is under way, and should not own the playback machinery.

Today FrmSeqEvents is constructed from an EventListContext that carries a Clock&. It owns a QtEventPump and a Playback object, and answers Playing() from that Playback. frmPianoRoll does the same thing with its own pianoroll::QtEventPump. So each dialog drives playback from its own event loop on the GUI thread. I want both dialogs to take a reference to a ChainPlayer that plays the chain off the window's thread. In the engine, that role is probably filled by an EnginePlayer running on the engine's thread. The context therefore swaps Clock& for ChainPlayer&, and the pump and Playback members collapse into one ChainPlayer& player_. Playing() forwards to player_.Playing().

I am not keeping the per-window pump with a thread moved inside it. The engine needs to refuse a run while the player plays, and that is only possible if the player is shared. Because the player now outlives the dialog, the dialog must stop it on close. The piano roll's destructor calls StopAndWait(), and FrmSeqEvents probably needs the same. The Clock forward declaration and the pump includes go away. Callers that built EventListContext with a clock need updating. Tests should check that closing either window stops playback and that the engine ignores Start while the player is playing.